Several CLI test files each define their own temporary folder for running the command. Some wrap QTemporaryDir in a local CliFolder class, others in a small folderOf helper, and two local classes share a name but behave differently. There should be one shared folder helper that every CLI test uses.

In this file a local CliFolder wraps QTemporaryDir and offers path(), write(name, bytes) writing at the folder root, and names() returning the sorted entries. The ratios tests carry another CliFolder with the same name whose constructor makes datos/ and whose write() puts files there. Other tests call folderOf(QTemporaryDir) directly. That is three ways to do one thing, and the two classes with one name hide the datos/ difference. I'll use testsupport::CliFolder here, drop the local class and the QTemporaryDir include, and keep the test bodies as they are.

The shared write() should probably take a path relative to the folder. Then the ratios callers name "datos/..." themselves, and root writers such as this file work unchanged. Those callers must still get datos/ created somewhere, either by write() making parent directories or by some other step, which still needs a look. This file also uses names(), so the shared helper should keep its sorted listing. The existing tests should pass unchanged apart from the explicit datos/ prefixes and the move from QTemporaryDir and folderOf to CliFolder.